At a zoom where the network is dense, the map is hard to read. Trains sit on their nodes, nearby signals pile up into a blot, marker signals add clutter, and station names can land on top of the selected train's label. I want an optional level of detail that adapts to density. An occupied track should show as a red stretch with the train placed along it. Crowded signals should merge into one dot of the most restrictive lit colour. Signals with room should keep their image or symbol. It must behave correctly in all three signal modes, and the existing paint checks must keep covering the plain drawing.

The paint tests in this class build a MapItem, feed it a snapshot and check pixels and the renderer's counts. All of them assume the plain drawing. The item is about to gain a density-based level of detail, and I want it on by default for users, so a new MapItem will start with it on. Left alone, that would quietly change what every existing row checks. It would most likely break the layer rows, the station-name overlap rows and the 500-signal stress case.

One option is to switch the mode off on each item in each test. That touches many tests and is easy to forget in the next one. Instead I'll make the starting value a process-wide default on MapItem, read in the constructor. initTestCase turns that default off once, and the single new test turns density on explicitly on its own item. The default exists only for this purpose. The per-item setter stays the real switch, with its change signal and a repaint.

The new test, densityDetail, runs once per signal mode: images, symbols and hidden. Three nodes lie on one horizontal line, 100 px apart, and the middle node links to the other two. Train 9 occupies that middle node at fraction 0.25, and it is the selected train. The occupied stretch should run from the middle of one edge, through the node, to the middle of the other. So points at 160.5 and 235.5 must be occupation red, and 130.5 must still be edge colour, which pins the stretch's ends. At fraction 0.25 the train should sit about a quarter of the way along, so 175.5 must be the selected-train colour. The node itself must show occupation red, not a node marker. A station placed just below and right of the node must give way to the train label, so trainLabelsDrawn is 1 and stationNamesDrawn is 0.

For signals, two lit signals 2 px apart, one green at state 1 and one red at state 2, must collapse into a single dot. That dot takes the reddest colour, so signalDots is 1 and the danger point is red. No pixel in the surrounding box may be strongly green, which rules out the green image leaking through. Two marker signals 5 px apart must draw nothing in their area. A lone red signal elsewhere checks the case with room. In image mode, the 64 px image sits with its bottom 3 px above the track point, so its centre is 35 px up and must be exact red. In symbol mode, the signal colour should appear just above the point.

Hidden mode is the edge case. No dot is drawn, the danger point stays background, and the lone signal leaves nothing. I compare with zero tolerance there, since anything drawn would be a bug. The green scan and the marker check still apply, because hidden must hide everything.

Other things follow from this change. trainsAt has to pick trains where density mode draws them, along the stretch rather than at the node. The benchmark should measure both modes in one run so the cost is visible. The hit-test and tooltip tests probably need a look too. While I'm here, I'll reflow the long signalEntry call in the stress test the way the formatter wants it.